The benchmark's header-pane numbers cannot be trusted. The group pane fill and scroll phases move the caret to the first and then the last row, and selecting a row can load that group. So by the time "header pane fill" is timed, the current group may no longer be the big group, and the timing could cover the wrong group. The big group needs to stay untouched by those caret moves, and the header pane fill has to be measured for the big group with all of its rows. The window should also be laid out and painted before any clock starts, as the Qt comparison views are.

Right now the big group is called "alt.big". The benchmark fills the group pane and moves its caret to the first row and later to the last, which probably selects whatever group is there. A name starting with "alt." likely sorts near the top, so it can end up as the caret row. Selecting it would load its headers outside the timed section, or a different group would become current before the header phase. Either way "header pane fill" stops measuring what it claims. I will rename the group to "comp.bench.h50.big" so it sorts among the generated groups and never sits on the first or last row. Its Newsgroups header line in the 1 MB article has to change to match. Keeping the name in those two places agreeing is the only other edit that goes with the rename.

Renaming alone does not guarantee the big group is current when its header phase begins, because selecting the caret rows may already have changed the current group. So after the group pane scroll is timed, and before Settle and clock.Restart for the header fill, I will call frame->SetCurrentGroup(big) again. An alternative would be to stop the group pane from selecting rows, but that would change what the group pane phase measures. Re-setting the current group is simpler and does not affect that phase.

For the comparison to be fair, I will run Settle on the frame's widget after collecting the group texts and before the header texts are gathered. That lays out and paints the window once, the same warm state the Qt views get before their clocks start. As a guard, after the timed header fill I will compare headers->GetNodeCount() with headerTexts.size() and print the actual row count to stderr if they differ. This follows the existing "groups did not scroll" check and catches a wrong group or a partial load without stopping the run.